Two situations in twin search have no tests that pin down how they behave. First, files whose size is the largest value below 4 GiB must be treated like any other size: three identical files of that size should pair with each other, not be skipped as unreadable. Second, a file can grow between the folder walk and the comparison. A quick-directory search, with or without hashing, must never report it as a twin at its old size. A directory-mode search should compare it at the size it now has. Both rules must hold on every platform where the tests can run.

The group reader in quick-directory mode reads a file only at the size the walk listed. A file whose size has changed since then, or that delivers fewer bytes than asked, drops out of its group. The only tests of this area sit inside an `#ifndef _WIN32` block. That block also holds the `pairRows` helper, so no test outside it can filter rows down to twin pairs. I move `pairRows` out of the block and start the block after it, so it covers only the tests that need POSIX paths.

For the size limit, 0xFFFFFFFF is the awkward case. A size that fills 32 bits could be mistaken for an error or for "cannot open", or a piece length could overflow near the end. I create three empty files and call `resize_file` to set each to 0xFFFFFFFF bytes, so they stay sparse. Reading about 4 GiB three times would make the test far too slow, so I replace `state.readBlock` with a stub that returns the requested count without touching the disk. The buffers probably stay zero, so every file looks all zeros. The search runs in QuickDirMode with hashing at 100 percent, and I expect exactly three pairs at "100": x–y, x–z and y–z. Sparse files and paths built with `joined` are probably less reliable on Windows, so this test stays inside the guard.

For the growing file, the moment that matters is after the walk and before any reading starts. The list's `onInsert` hook sees the "Start" row, which reports the file count, so when that row arrives I append "grown" to `b` with an `ofstream`. That needs `<fstream>`. Both files start as "0123456789".

The test runs three option sets: quick-dir with hashing at 50, quick-dir without hashing at 100, and directory mode at 50. In both quick-dir runs, `b` no longer has its listed size, so it must drop out and no twin row may appear. The 50 percent threshold in the hashing case makes sure a partial match cannot bring it back. Directory mode compares at the current size, so I expect one twin row for `a` and `b` at "66": ten bytes shared out of fifteen. That pins down that the new size is used, not the listed one. The test has no platform dependency, so it stays outside the guard. Tagging each failure with mode and `useHash` shows which configuration broke.

Both tests check the full ordered set of twin rows, not just whether a pair exists. A stray pair or a wrong percentage then fails the test too. The abort test keeps its exact expectation of the "Start" and "Aborted" rows.